The test sources no longer follow the project's formatting rules. Many lines run past the column limit: long helper signatures, fuzz loops with their body on the same line, and assertions whose streamed messages or trailing comments push them too wide. Includes are also out of order, and each test file does not put its own module header first. This makes diffs noisy and stops a formatter check from passing on the tests. Bring the userbank, kit activation, stream-to-disk and shared test-support code into line with the house style, with no change to what any test checks.

Right now the userbank file tests hold several lines that are much wider than the rest of the code. Examples are the one-line `Blanks` helper, the `SlotRecord` signature with its default arguments, the `BankWithFirstSound` call, the long expected-warning strings, the `EXPECT_NE` checks that stream `prompter.warnings[2]`, the temporary-file count check, and the fuzz loop that puts `EXPECT_LE` on the same line as its `for`. The same patterns show up in the activation tests, the stream-to-disk tests and the shared test-support header. These are layout problems only. The logic is fine, so the job is to reflow the code, not to rewrite it.

I want a formatter to produce the result, not hand edits. That way the output matches exactly what the style check will expect, and it will not drift again. The formatter's choices are the conventions it applies everywhere. Long calls break between arguments and continue aligned with the opening parenthesis. Streamed `<<` messages move to their own continuation line. A single-statement `for` body drops to the next line without braces. Short inline functions such as `Blanks` and `PutTag` expand into full bodies. I accept these as they are and do not fight them with local tweaks.

The risky part is string literals. Several tests compare warning text exactly, such as the read-only message and the "could not be created" message. When the formatter splits such a literal, the pieces are joined by adjacent-literal concatenation. The spaces at the split must stay where they were: "to " followed by "edit or use ", and "write " followed by "protected ". The resulting bytes must be identical, and I will check those splits by eye. The same applies to trailing comments in the stream-to-disk progress test. They move after the wrapped argument, but they still describe the same assertion, which is fine. The unbraced loops stay correct because each body is still a single statement.

The include changes need some care too. In the shared support header, `<cstdint>` and `<cstdio>` just swap into sorted order, which is harmless. In the stream-to-disk test, `engine/stream_to_disk.h` moves to the top as the main header, ahead of gtest and the standard headers. That is the point of the rule: it shows whether the header includes everything it needs by itself. If it relied on something pulled in earlier, the test will stop compiling. The fix then belongs in the header, not in a reordering of the test. I will build to find out.

The other test files should probably get the same treatment in this pass, so the whole test tree is consistent. Any that the formatter leaves alone need no changes. I will not touch production sources unless the include-order rule exposes a missing include in one of them.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes exactly as before, including the exact-string warning comparisons and the fuzz loops. Running the formatter in check mode over the test directory should then report no differences. That is the outcome this task asks for.